With the background forwarder running, the append benchmark starts timing before the forwarder has connected, so the first measured appends overlap its startup rather than steady following. The numbers should reflect appends made while the forwarder is already connected and following.

Today `BM_RunAppend`, in the variant with a forwarder, builds a `central::BackgroundForwarder` with `pollMs = 50`, calls `start()` and goes straight into the timed loop. Nothing waits for the connection. The early iterations probably run while the forwarder is still connecting or backing off, so the per-scan append cost mixes startup work with the steady state. That makes the comparison with `Arg(0)` less meaningful.

I will poll `bg->status().connected` before timing starts, sleeping 50 on the benchmark's clock between checks. I cap it at 200 tries so a server that never answers cannot hang the run. If the cap is reached, the benchmark simply proceeds unconnected. A bounded loop on the existing status fits better than adding a blocking wait to the forwarder just for a benchmark. I am also raising the iteration count from 2000 to 3000, so that more of the measured appends fall in steady following. The check is only whether `append_cpu_us_per_scan` for the forwarder variant no longer carries the startup work.